Dragging the fundamental on the spectrum should show the gripping hand from press to release. Today this depends on an explicit mouse grab on the fundamental widget, which is redundant while a button is held and can misbehave, for example in headless tests that send mouse events directly.

In `Synthetiseur::eventFilter`, a left press with no drag in progress sets `m_glisse` and `m_dansSpectre`, then calls `m_fondamental->grabMouse` with `Ressources::PointeurSaisie()` so the cursor becomes the gripping hand. The matching left release calls `releaseMouse` before `lache`. But a press already grabs the pointer implicitly until release, so the explicit grab only serves to change the cursor. It is also probably fragile when the widget is hidden or the events are synthetic. I will use `QGuiApplication::setOverrideCursor` on the press and `restoreOverrideCursor` on the release. The cursor then stays the same whichever widget is under the pointer, and Qt's normal mouse routing is untouched.

Override cursors stack, so the push and the pop must balance. The press only pushes when `m_glisse` is false, and the release only pops when it is true, so each drag pushes and pops exactly once. A drag that never gets its release, such as a window closing mid-drag, would leave the cursor overridden, and that path still needs a look. A test should drive press, move and release through sent events. It should check that the override cursor is active during the drag and cleared afterwards, and that releasing on the spectrum versus elsewhere gives the right synthesis result.